Only one of our whole-file readers is guarded. The general one has no size limit, and it opens whatever the name points at. A pipe given as a watch file or symbol list hangs the program waiting for a writer. A device such as /dev/zero is read until memory runs out. When a read fails, callers learn nothing about why. Worse, appending to a watch file that exists but cannot be read silently replaces it with the one new line. Every whole-file read should take only regular files, within a limit that suits the kind of file, and should report a clear reason when it refuses.

Today there are two readers. readFile uses an ifstream. It skips folders through fs::is_directory but has no limit, and it opens anything else. readFileLimited uses open and fstat and refuses folders with "it is a folder". It reads in 64 KiB chunks and stops once the total would pass maxBytes. Only the strategy loader uses the limited one. readTextLines, readTextLinesAnyEnd, the watch file code and the history symbol list all go through readFile. A FIFO there blocks inside open, and a character device is read without end.

I want one reader, readBounded, that every whole-file read goes through. The limit will come from a FileKind through sizeLimit and tooLarge, so callers stop passing byte counts and the wording stays the same everywhere. readFile stays as a thin wrapper that returns only the bytes, so the line-splitting helpers just gain the kind parameter. ReadResult gains the path, a missing flag for ENOENT, ok() and message() giving "PATH: REASON". Callers can then tell "no file yet", which is normal for a watch list, apart from "there but refused".

The order of checks matters. If I opened first and then called fstat, as readFileLimited does, a pipe would already have blocked, and opening some devices has effects of its own. So I call stat first and refuse anything that is not regular, with a reason for each type taken from a small table. The reasons are a folder, a device (character or block), a pipe, a socket, and otherwise "not a regular file", each ending in "; not read". A size above the limit is refused at this point too, without reading a byte. stat follows symbolic links, so a link to a regular file is fine. Then I open with O_NONBLOCK and O_NOCTTY as a backstop, in case the name was swapped between stat and open. I check fstat on the descriptor again with the same rule. The read loop still stops at the limit, which covers a file that grows while it is read. I save errno before close so the reported error is the real one. The buffer is reserved from st_size, which is already known to be within the limit.

I also add readProblem, which runs the same stat-based refusal for code that reads a file as a stream rather than whole. Such code can refuse early with the same words.

The callers change next. The strategy loader moves to readBounded with FileKind::Strategy, and checkStrategyText's own size message should use sizeText so the two agree. readWatchFile takes an optional problem string and fills it unless the file is simply missing. writeWatchFile in Append mode must stop with a warning when the existing file cannot be read and is not missing, instead of writing the new line over it. The history command should fail with message() rather than a bare "cannot read". Every other readFile and readTextLines caller in the project probably needs a look to pick the right kind. The unused fstream and sstream includes go, and cstdint comes in for the size comparison.

Tests should pin these cases. A FIFO is refused without blocking, with the pipe reason. A folder, /dev/null and a socket each get their reason. A file one byte over the limit is refused with the tooLarge text, and one exactly at the limit is read. A missing path sets missing, while a permission failure does not. A symlink to a regular file is read. message() is empty on success and "PATH: REASON" otherwise. Append to an unreadable watch file leaves it untouched.